Three end-to-end test files each carry their own hand-written helper for starting the headless program as a child process and talking to it. Those are this QUIC test, the WebSocket test and the plain headless test. Each copy builds the same temporary home and config directories and environment and the same request-and-wait-for-answer loop, and the copies have already drifted. One keeps events seen while waiting and another drops them, and the field names differ. I want one shared way to drive the headless program from tests, so the copies stop diverging and new tests get it for free.

Here the `Headless` struct builds its `ChildProcess::Options` itself. It runs `ladderview-headless` with `--quic-url quic://<relay>` and `--api-key kKey`, and creates `<tmp>/run`. It sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and NO_COLOR, sets LADDERVIEW_LOG to debug, and unsets DBUS_SESSION_BUS_ADDRESS and LADDERVIEW_EXTRA_CA. It then sets LADDERVIEW_EXTRA_CA again when a CA is given. Its `call` writes an id'd request and reads until the matching id. Meanwhile it keeps only lines that are objects with an "event" member. The WebSocket test has the same setup without the extra args and throws away everything else it reads. The plain headless test passes arbitrary extra args, sets no log level, unsets LADDERVIEW_LOG, and stores every non-answer line in `seen`.

I'm pulling all of this into a `headless_driver.hpp` with a `HeadlessDriver<Json>` base, templated on the JSON type because at least the plain test uses `nlohmann::ordered_json`. It is built from a `HeadlessSetup` that carries extra args, an optional extra CA, an optional log level and one more field, left empty in all three uses. Its exact role belongs to the header. The base owns `dir`, `child`, `events` and `next_id`, so each test's struct drops those members. Here only `err` stays. The options builder also becomes a free `headless_options(dir, setup)`, because the plain test starts a second `ChildProcess` on the same directory. A base class fits better than a free helper because the tests keep their own methods (`connect`, `event`, levels) that reach into `call`, `child` and `events`.

The care is in keeping each test's current environment. When no log level is given, LADDERVIEW_LOG should probably be unset as before. When no CA is given, LADDERVIEW_EXTRA_CA should be unset. I still need to check how the shared `call` stores non-answer lines. The plain test's `event()` already pushes every non-matching line into `seen`, and the QUIC test filters for event objects. The shared version has to keep all of these working, or this file's helpers that scan `events` could change behaviour.

No new test is needed. The existing QUIC, WebSocket and headless suites should pass unchanged, and that shows the shared driver reproduces each old setup.